When a PNG export fails, the error texts are fixed German strings that no translation step can pick up. This covers the folder-path message and the "could not be written" message. They should be translatable like the rest of the interface, so a localized build shows these failures in the user's language.

Right now Pngdatei::Schreiben returns a fixed "Der Pfad ist ein Ordner." text when the target is a directory. Pngdatei::Fehlertext builds its message from a QStringLiteral, with the path and the reason filled in through arg. Neither text is marked for translation, so lupdate never sees them. The callers in frm_Block and frm_Angaben pass these strings straight to Meldung. Reasons coming from datei.errorString() already come from Qt, so only our own texts are affected.

This file is a free namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with "Pngdatei" as the context and include QCoreApplication. In Fehlertext the arg call has to stay after the translate call, so translators still get the %1 and %2 placeholders. This matches how Dateizugriff, Meldung and the forms are being converted, and the dialog titles and "Fehler" captions in those callers need the same treatment. A test should check that with no translator installed, both messages come back word for word as before, with the path and reason filled in.